The colour helpers that the rest of the app shares (turning a layout colour into a QColor, relative luminance, contrast ratio, picking a readable text colour against a set of faces, and choosing the farther of white or black) are named in capitalised style. Member functions and most other code use lower camel case, such as createControls and displayInkOn. The mixed style makes call sites look inconsistent and hard to predict. The shared helpers should follow the same lower camel case convention as the rest of the code, and every caller should be updated to match. Behaviour must stay exactly the same.

This file exports a small set of free functions: ToQColor, RelativeLuminance, ContrastRatio, ReadableOn in both its span and initializer_list overloads, and FarthestExtreme. Calculator window code, keypad button drawing, the about window and the colour contrast tests all call them. Member functions elsewhere already use lower camel case, so these exported names stand out. The same mismatch affects other shared helpers too, such as ApplyWindowSettings, Dispatch, NewSeparator, RunWhenChosen, ToQFont, CaptionLetterOf and ShowActive. I want the whole set renamed in one pass so the code base ends up with a single convention and not a half-migrated one.

This is a rename only. Every body stays the same: the luminance weights, the contrast formula, the early return in readableOn when the least contrast already meets TextContrast, and the white-versus-black comparison in farthestExtreme. I could keep the old names as thin forwarding wrappers, but this is an internal project whose callers I can all update together, and wrappers would leave both styles alive. So I rename outright. Both readableOn overloads must be renamed together, because the initializer_list one forwards to the span one. LeastContrast, which calls contrastRatio, needs its call updated too. I'm leaving the anonymous-namespace helpers (LinearChannel, LeastContrast, AtLightness) and other file-local ones such as AddExtremes and MeasureText as they are. They aren't part of the shared interface, and touching them would widen the change for no gain.

The matching declarations, probably in a header next to this file, must change in step with the definitions. Every call site needs updating, including the tests, which call contrastRatio and relativeLuminance directly. There is no new behaviour to test. The proof is that the project builds with no remaining references to the old names, and that the existing colour contrast tests, such as HelpAndAboutRead, still pass unchanged. That shows the readable colours come out the same as before.